When the state folder does not exist yet, the journal writer creates it along with any missing parents, but those new folders are not made durable. After a power cut the folder, and the journal written into it, can vanish. Every newly made folder level should survive a power cut.

Today JournalWriter::createAt calls QDir().mkpath on the state folder. That creates the missing path, but it never syncs the parent entries, so the new directory entries may still sit in the page cache when the power goes. The file committed inside the folder is then lost along with it. FileSystem already has syncFolder, which makes renames and creations in a folder durable. I add a recursive makeFolder next to it. It returns true at once for an existing directory. Otherwise it makes the parent first, calls mkdir with 0777 and accepts EEXIST so a racing creator does not fail it, then syncs the parent.

Recursion stops where the parent's absolute path equals the folder's own, so a root that is missing fails instead of looping. Mkpath cannot simply be followed by a sync, because I need to know which levels are new and sync each of their parents in order. I switch createAt over to the new helper. I keep ignoring its result there, as mkpath's was ignored, because the later save reports failure anyway. A test should check that nested missing folders are created, that an existing folder returns true, and that a path under a regular file fails.